The receiver's audio output is bare. Each playback buffer is simply a copy of the latest 8000 Hz block, behind long playback buffers. Listeners need several things: AGC, a volume control, noise reduction, an auto-notch for SSB, a signal meter, a low-latency playback mode they can toggle while running, and a readout of the delay from input to output. An image-rejection measurement also needs to see every processed input buffer. With all of these switched off, and after switching them on and off again, the output must be exactly what it is today.

Today `AudioIn1BufferFilled` leaves the buffer's audio in `out_samples[0..out_count)`, and a comment there already says work on the finished block belongs at that point. `AudioOut1FillBuffer` then copies that block into the playback buffer. The count comes from the playback buffer's `Size`, not from `out_count`, and the rest is silence. The listening chain therefore has to run once, right after the frame loop, so both the block path and the frame-by-frame path get it. I keep the chain, queue and latency state as members of `Receiver` with two private hooks. One runs after the frame loop. The other runs first in the output handler and returns false when low latency is off, so the existing copy stays the default. A `CaptureTap` pointer, null by default, is told about each buffer after the spectrum is drawn.

Low latency cannot just shrink `BufferSize`. With short buffers, copying "the latest block" would replay its start over and over. So blocks go into a short FIFO, and each playback buffer pulls from it. The pull count is clamped to `kOutputBlockSize` and lands in a fixed `fifo_out_` array, so nothing is allocated in the audio handler. A trailing odd byte is left untouched. Turning the mode on saves the window's buffer size and sets 160 bytes. Turning it off restores the saved size. The output restarts only if start-up has completed, since this runs from a control and not from inside the output handler. Latency measurement is a separate switch because it costs two device queries per buffer. It needs to know how many samples are ahead of the buffer: the queue level, or `last_block_samples_` when the FIFO is off.

The tests should pin down several things. Switching everything on and then off again should give sample-identical blocks and played buffers across mode changes, and `BufferSize` should be back at 2000. A volume of +6.02 dB should double the block with clamping and leave samples beyond `out_count` alone. The notch should stay out in CW.